The monitor window test fixtures each carry their own copies of the operator's gestures and the message-box recorder. There is choosing a broker in the selector, clicking a list row, reading a row's cells, recording every box and answering it, and defining brokers in the store. The simulated-broker fixture, the scripted-fake fixture and the help-window tests all drift apart. I want one shared set of test helpers that every fixture uses, so a gesture behaves the same in every test.

In the simulated-broker fixture, Choose looks up ComboBox1 three times, finds the item's index, sets it current and emits activated. Static ClickRow and Cell helpers sit beside it, and a vector named Boxes is filled by a TMessageHandlerScope lambda that always answers Ok. The scripted-fake fixture has its own TBoxes, which takes queued Answers, a WhileOpen hook, and Yes for YesNo boxes. It also has its own Row joiner and a Define that writes broker definitions. The end-to-end tests keep yet another Row. They are near-duplicates with slightly different behaviour. I'm moving them into support headers under tests/support: Gestures.h for Choose, ClickRow, RowText and RowCentre, MessageBoxes.h for TMessageBoxes, and BrokerDefinitions.h for Define.

For the recorder I'm keeping the richer scripted-fake semantics rather than the simple always-Ok one. It still answers Ok when nothing is queued, except Yes for a YesNo box, so the sim fixture's unanswered YesNo boxes get Yes instead of Ok. The shared TMessageBoxes exposes Seen, so the sim tests change from Boxes.empty() and Boxes.front() to Boxes.Seen. Choose in the fixture becomes a thin wrapper passing the combo box to testsupport::Choose. Row becomes RowText everywhere, and the other fixtures take using-declarations for the moved helpers. One thing tests should pin down is that choosing a missing item still fails the test. Another is that a YesNo box with no queued answer still gets Yes. The header comment now points at Gestures.h.